An unbalanced master can wait up to its reply time-out for an outstation's answer. If the outstation answers late and closes the connection at once, that answer has to reach the host. Nothing checks this today. The risk is that a session on the master's TCP server is ended about a second after the peer's close, or after a long wait, before the master has read what the peer sent. The wanted outcome: answers that come seconds late and just before a close are always read, on the master's own TCP server and when it connects as a TCP client. Afterwards the server's sessions still end.

This test file already drives the master against stations that misbehave. There are slow and silent stations, DFC, balanced peers that send their own requests, a refusal of user data, and values sent right before a close. None of these has the outstation hold back its answer for seconds and then close. The companion changes say a TCP server session is let go within about a second when its owner does not read it. On the slave side, a link task waits on the session's socket for up to 10 s at a time. A master waiting for a reply is the case where an owner reads seldom. So the answer could be dropped with its session, or could sit unread past one long wait. I want a test that pins this down for the master.

I'll add a parameterised suite, LateAnswerRightBeforeTheClose, over kPortTcpServer and kPortTcpClient, named the same way as ValuesRightBeforeTheClose. The outstation behaviour is one lambda. It reads the first request within 20000 ms and checks that it is a primary request of status of link (Ft12::kFcRequestStatus). It sleeps for its delay, then sends a fixed frame with kSecStatusOfLink for address 1, and shuts down and closes the socket. A helper counts uplink host frames that equal that answer.

The delays are 2000 ms and 11000 ms. The first is well past the second after which an unread session is let go. The second is past ten, which is probably the longest single wait the master's task makes on the socket. I set settings.replyTimeout to 15 so that both answers land inside the time-out. Otherwise the master would give up and repeat its request, and the test would measure something else. balanced is false, since only an unbalanced master waits like this.

The delays run side by side rather than one after the other. That bounds the test by the longest delay instead of their sum. It also checks that one session's long wait does not disturb another. In the server case, one master with StartServerMaster serves both outstations. I wait up to 30 s until both answers are read and GetSessionCount() is 0. That second condition matters: keeping a session for its unread data must not keep it forever. In the client case, each delay gets its own CMasterHost, listener and MasterSettings, and a master built with MakeClientMaster. Each outstation thread accepts on its listener within 20000 ms. Each host must then show exactly one answer within 30 s. The failure message names the delay, so a miss at 11 s is told apart from one at 2 s. Masters are stopped with Bounded and their callbacks removed, as elsewhere in the file.

Edge cases. Assertions inside the outstation threads only end that thread. A failed connect or accept then shows up as a missing answer in the main thread's wait, not as a hang, because every wait is bounded. The outstation threads are joined before waiting on the host. By then the close has happened, so what is tested is purely that the data sent before the close survives. I count the answer frame exactly, not "at least one", so a doubled delivery would also fail.

The file's header comment needs one more clause: outstations that answer late and close at once. If the server's session handling does not yet keep a session for an owner that reads, however far apart its reads, that is what the companion changes address. This test is the master-side check that the fix holds.